The grid's inplace editor sets the dropdown pick list's row height by hand from the list's text height, in two places. The height should come from the list's own font instead, so rows always fit the current font. The editor should no longer have to keep the two in step.

Right now `TDBGridInplaceEdit::PickList()` creates or fetches the popup list and calls `SetItemHeight(GetTextHeight())` on it. `DropDownPickList` then assigns the editor's font to the list and sets the item height again from `GetTextHeight()`. That duplicates sizing logic the list should own. The call in `PickList()` runs before the font is assigned, so it measures whatever font the list had at that moment. If anything else changes the list's font later, the height goes stale. I'm moving that responsibility into `TPopupListboxGx`, so it re-derives its item height whenever its font changes. With that in place, both manual calls in the editor are redundant and I drop them. I'll leave a short comment at the font assignment so the missing height call doesn't look like an oversight.

The other half of the work is in the listbox class: hook the font-change path so the item height tracks the text height. I also want to check whether image-list height should raise the minimum row height, since `SetImageList` is applied in `PickList()`. That probably needs a look in the listbox. A test should set different editor fonts and confirm that the dropped-down list's row height matches the text height each time, including a second drop-down after a font change.